The main window currently does two jobs it shouldn't: it starts the companion Linkscope browser from Help > "Online Help / Linkscope", and it exposes raw menu objects that the application reaches into. Starting the browser should belong to the application, alongside the other Help entries. The browser path should stay overridable, for example in tests. That leaves the main window a plain editor screen.

Right now the application class stores pointers to the Change Folder action, the Recent Sets submenu and the User Guide action. It wires those entries through them. The main window owns the Linkscope path and the launch code, including QProcess and the Windows-only QDesktopServices and linkscope endpoints handling. Now that the main window lets callers attach a handler to a MenuCommand with onCommand, and switch entries with setCommandEnabled and setCommandChecked, those stored pointers are redundant. I drop them and keep only the weak pointer to the open User Guide window, which tests still inspect. I move linkscopePath and setLinkscopePath, with their default, onto the application, and add a private startLinkscope next to showAbout and showUserGuide. The Windows includes and QProcess move over with it, and QMessageBox comes in too, probably so that a failed start can be reported to the user.

The default stays linkscope, or linkscope.exe on Windows, in the program's own folder. An explicit path set beforehand has to win over that default. Every former user of the main window's linkscope accessors and of the three menu getters needs updating. A test should pin down the default path, the override, and that choosing the Help entry tries to start the configured path.